The block buffer that reading books through is a plain std::string. Each entry point has to grow it to the block size before use. The split planner builds its own zero-filled string each time. I want that sizing rule to live in one place and the buffer's purpose to be explicit in the signatures, so no caller can hand in a buffer that is too small.

At present findBookEncoding and detectBook take a std::string& and each resizes it to BlockBytes, if it is smaller, before reading into it. Callers keep one string for a whole batch: detectCommand, mergeBooks, the insert path and the Buffers struct all do this. planSplit instead makes a fresh string of BlockBytes zeros. readBook only forwards the string, so it relies on findBookEncoding to size it. The resize checks are scattered, and nothing in the type says the string holds blocks. I'll introduce a small block-buffer type in core whose storage is always at least BlockBytes. Then those resize checks go away, and the parameter type documents intent.

Every signature that passes the buffer has to move together. That covers both declarations here, readBook, copyText, firstBookEncoding, insertIntoBook, the Buffers struct and planSplit. Otherwise nothing compiles. Inner helpers such as detectFromStart still take a std::string and need a look to see whether they read into this buffer. A test should read a book larger than one block through a freshly made buffer. It should also check that reusing one buffer across several books still detects each correctly.